For sine tests, the spectrum view reports SNR, SINAD, SFDR and ENOB for every sampling interval and bit count. For some settings the record cannot support those figures. The sine may fold onto DC or fs/2, or its line may merge with DC's line, or the record may be too short. The view should say the figures are not measurable in those cases rather than show implausible numbers. It should also report the standard's sine-fit figures beside our own so the two can be compared.

Today ComputeSampled resets result.figures. For a sine it always analyses the input and error records and calls MeasureConverterFigures, passing the window kind, the record length and the bin width but not the signal frequency. Nothing checks whether the folded sine lies on DC or fs/2, whether the window's main lobe touches DC or its own mirror, or whether a record cut inside a period has too few samples. So degenerate settings such as records cut inside a period with too few samples still produce figures. I take the sine's frequency from MainComponents(form).front() and fold it with FoldedBins. I classify the record with RecordMeasurability and store the result in result.measurability. I skip our figures unless the record is measurable, and then I hand MeasureConverterFigures the whole TWindowChoice and the signal frequency.

The fit figures come from MeasureFitFigures on the output alone. They are computed before the early return, so they follow their own rule and not ours. Both fitFigures and measurability must be reset before the non-sine return, or stale values would remain from an earlier computation. A test should sweep every interval from 1 to 200 and every bit count from 1 to 16. It should check that figures exist exactly when the record is measurable, that ENOB stays within its bounds, and that the counts of measurable, no-signal and fitted settings match.